The start-of-race tests let too much through. The countdown announcements are checked for only a few rows, one language and one short case. Nobody checks that each second is called exactly once. Nobody checks that only the countdown or board area is invalidated for repaint. Manual passage buttons are not shown to use the press as time zero, or to be timed by the computer's counter. Several waits are short enough to fail on a loaded shared machine. I want these behaviours pinned down tightly and the tests steady under load, so regressions in start handling are caught and not hidden by flakiness.

The engine-start tests check the countdown in coarse steps. The five-second test runs 520 ticks and only then looks at the sounds played. It never confirms that the displayed count has moved to "4s" just after the first second. The minutes test starts at 125 seconds in English and sees only the 2-minute, 1-minute and 30-second calls. The switch test uses a three-second count and only asserts that "trois" was not played, for a Klingon language and for the countdown switched off. The rows for 60, 30, 15 and 5 minutes, 10 seconds and the French files above five seconds are never exercised. A missing or doubled call would pass.

I'll replace the two sound tests with one hour-long countdown run four times: French on, English on, an unknown language, and French with the countdown off. Each run expects the full ordered list of thirteen files, or none at all. Advancing by tick counts would take far too long, so I step to the middle of the second that shows a given count. I compute that from the tick counter relative to g_countdown_start_tick. Before each row below 3600, I first visit the second just above it. That shows that passing through a second with no call adds nothing, and that landing again on an already-called count does not repeat the call. Between runs I reset the language and countdown globals directly, set g_results_clean, and stop the race, so one window serves all four.

Repainting is also unpinned. The redraw test checks the text but not that only the countdown area is invalidated. The VQ1 start does not check that the board is invalidated. The fixture will gain a way to show the window with nothing pending. It will also report whether exactly a given rectangle, clipped to the client area, waits for repaint. I'll use it at the second change and at the VQ1 start tick.

The VQ2 reset loop ticks and then waits for bytes, with a condition that also polls the decoder's request count. I'd rather tick once so the request is sent, then wait for the answer's bytes before each further tick while g_sync_request_sent holds. Each read then sees a complete answer. For the decoder that never answers, I'll lengthen the wait for the request. I'll also press the first car's passage button to show it does not start a normal armed race. In the fixture, wait_line should report success so that pass and send_raw can flag bytes that never arrived. I'll raise its default timeout and the other give-up times for shared machines. The latency figure should be printed only, not compared.

The first-car tests need sharper cases. An unknown transponder of 4444 is far from the grid. I'll use 23, close to the grid's 000022, as the not-on-grid case. I'll also send two cars in one read and check that the first one's passing is time 0, so the second car's race time is 150. For the button start, I'll press car 1 rather than car 3, check the board row's just_recorded flag, and check that Chloe sits second. Then, 1500 ms later, a second button should record exactly 1500.

For the staggered start, I'll tick to 72.5 s since g_race_start_tick and press car 1's button. That should give a race time of 60000 and a lap of 30000. It shows the counter-based timing agrees with the staggered origin.